Today the beat averager puts every qualifying beat into every lead's average, even on leads whose signal was disturbed over that beat: saturated, overloaded or swamped by noise. A single bad stretch on one lead then spoils that lead's averaged complex. Each lead's average should leave out the beats its own signal marks as disturbed, and other leads should be unaffected.

In recompute, once the qualifying beats and mean RR are known, the code uses one weight, 1.0 / m_beatCount. It adds every beat's segment to every channel, aligned on the reference channel's Fiducial. Each beat carries per-lead flags, and Flag8 is being documented as "the lead's signal was disturbed over the beat: no part of its average". The averager ignores it, so a saturated lead averages its clipped segments together with the clean ones. I'll add a small helper in the anonymous namespace. It treats a beat as disturbed on a channel when the lead value is present and nonzero. A beat with no Flag8 value counts as clean, so older records keep working. Each channel then counts its own clean beats and weights its segments by 1.0 / count. That keeps the average normalised. The shared 1/m_beatCount would shrink the amplitude.

If every beat is disturbed on a channel, I skip it and add no segments, which avoids dividing by zero. Whatever the buffer holds for that channel then probably needs a look. m_beatCount and m_meanRR stay based on all qualifying beats. A test should flag one lead on some beats and check two things: that lead's average matches the clean beats alone, and the other leads are unchanged. A second test should flag every beat on one lead.